When an update check fails, vyx's exit code lumps most causes under a network failure, or under refused metadata when the catalogue was refused. Scripts cannot tell a refused signature, an unreadable or oversized catalogue, a rejected certificate or a full disk apart. Each cause that scripts distinguish should get its own documented exit code, matching the classes downloads already use.

Today the exit-code header has only ExitCodeForDownload, and its comment says it also covers the update check's outcome. But EngineSession::Check does not work that way. It returns EXIT_NETWORK for a failed check and EXIT_METADATA_REFUSED when the catalogue was refused, so certificate, disk-full and size causes are all folded into those. The engine now gives a CheckOutcome through CheckSession, so the CLI can map that directly. I'll declare ExitCodeForCheck(CheckOutcome) beside the download mapping and include CheckSession.h for the type.

The mapping reuses the existing classes. Done is EXIT_DONE, SignatureRefused is EXIT_METADATA_REFUSED, and CatalogueRefused, TooLarge and Unreadable are EXIT_REFUSED. Unreachable is EXIT_NETWORK, CertificateRefused is EXIT_CERTIFICATE and DiskFull is EXIT_DISK_FULL, with EXIT_FAILED as the fallback after the switch. No code is renumbered. The download comment loses its mention of the check. The session's header gets a free PresentCheck helper, outside EngineSession, that prints the verdict's text on standard error with that code. Tests should pin down one code per outcome.